When 2-НДФЛ branch files are merged into a working copy, two slips can happen. A branch already merged can be taken again if its file name differs only in letter case, although document identities elsewhere ignore case. A branch file whose XML declaration says "CP1251" (or "cp1251") may not merge into a copy declared "windows-1251", even though both name the same encoding. The same branch should be refused under any case of its name, and equivalent encoding names should be treated as one encoding.

The merge code probably identifies already loaded branches by comparing file names exactly, and probably compares the encoding declared in each file as a literal string. Document identities in the rest of the program ignore case, so this part disagrees with them. As a result, a lower-cased copy of kD2 likely counts as a new branch and its documents are added twice. The "CP1251" declaration is likely treated as a mismatch with "windows-1251". I need to confirm both comparisons in the merge code before changing them.

For names, the comparison should ignore case, the same way document identities do. Lower-casing names at only one call site would be fragile. For encodings, I would rather resolve both declared names to the codec they stand for and compare those, not keep a hand-made alias table. That way "CP1251", "cp1251" and "windows-1251" all match. Names that do not resolve to any codec still need sensible handling and should not be taken as equal by accident.

The tests go into Ndfl2MergeTest. The first adds kD1 and kD2, then adds the kD2 bytes again under a lower-cased name. It expects exactly one message, "Этот файл 2-НДФЛ не будет добавлен, так как он уже загружен.", and a document count of 3 on item 1. The second rewrites the declaration in kD2 to "CP1251" and checks that the rewrite actually took. It then expects the single message "Данные из 2-го файла 2-НДФЛ добавлены." and a count of 3. If the message count is wrong, it prints all message texts.